Typing in a skinned edit repaints the whole control, frame included, on every keystroke. That costs a frame paint per key and can flicker. Keystrokes should repaint only the text area. The result must look exactly like a full repaint in the default look, with a skin, and with right-aligned text, including when there is a selection and after focus has moved away. The time edit and the track edit, with its pop-up track bar open, also need checks in the default look, with the test skin, and after switching to a second skin that has no button-edit record.

Today, when FEditTransparent is set, both TbsCustomEdit::Change and the tail of TbsCustomEdit::Dispatch call Invalidate. In TbsSkinCustomEdit that calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME, so every character typed, every caret move and every selection change sends a WM_NCPAINT. DrawSkinEdit then builds one bitmap that holds the face, the button and the text, and draws all of it. The frame is repainted far more often than it changes. Only the text inside FEditRect actually changes on a keystroke.

I want a separate, cheaper path for text changes that invalidates only the client area. To make that path correct, erasing under the text has to reproduce the face exactly. My plan is to split the face painting out of DrawSkinEdit into its own routine and keep the last painted face as a bitmap. I also keep a flag saying whether that bitmap is still current. Erasing under the text then blits the client part of the cached face, offset by the client origin within the window rect. Invalidate clears the flag, so any real state change still repaints the frame first. Notification clears it too when the skin data goes away.

I could instead make Invalidate itself leave out RDW_FRAME, but the frame must still be redrawn when the hot state flips or the skin changes. So the two kinds of invalidation need to stay distinct. Repainting the face into the client DC on every key would also avoid the frame message, but it repeats the costly skin drawing the cache is meant to skip.

Edge cases follow from that design. If the cache is stale, or its size no longer matches Width and Height after a resize, erasing must fall back to a full Invalidate instead of blitting garbage. The same holds if a descendant's frame painting never produced a face. Losing focus changes the face from hot to cold, so text set after focus leaves has to land on the cold face, not on a leftover hot one. Right alignment and the selection highlight must still come out pixel-identical, because they are drawn over the blitted face.

The track edit's drop-down is a top-level pop-up, not a child of the form. The test helpers Px and Gallery currently read pixels from the form's window, so they would miss it. They need to find the nearest ancestor window without WS_CHILD and read from that. Gallery should also include a window's frame in its picture.

The keystroke test should use three edits: a plain default one, a skinned one using the "buttonedit" record, and a right-aligned skinned one. For each, it types a character and asserts that no WM_NCPAINT was recorded. It then compares a screenshot with one taken after a forced full RedrawWindow with RDW_FRAME. It repeats that comparison with a one-character shift-selection, and again after focus leaves and new text is set. At the end it checks that the plain edit's rings show the cold state. A second test covers the time and track edits in three looks. It checks the ring colours and where the button sits in the default look, the skin's edit and button-edit faces with the resting, hot and pressed button, and the pop-up drawn from the "htrackbar" record. It checks the second skin too: a taller time edit, the track edit falling back to SkinObjectIndex -1, its text kept, and the drop-down still skinned.